Throughout the asset-drawing code, the same raw cairo sequences are written out by hand again and again. One traces a closed polygon with a move_to, a run of line_to calls and a close_path. The other fills a path in one colour, then strokes it in a second colour at some line width. This is noisy and easy to get subtly wrong, and it buries what each shape actually is. I want these common drawing steps expressed once on the canvas so every drawing routine reads as a short, clear statement of intent, with identical pixels.

Right now Pointer builds the cursor arrow by calling cairo_new_path, cairo_move_to and six cairo_line_to calls on the raw cairo_t, then cairo_close_path. Badge does something similar. After ChamferPath it sets a translucent Steel colour, calls cairo_fill_preserve, sets Amber or AmberDeep, sets the line width to 3 or 2 depending on hover, and strokes. The same two patterns recur across the HUD, help pages, emblem, story screen and weapon icons. The need is duplication, not a bug.

I'll give TCanvas two helpers. PolygonPath takes an initializer list of coordinate pairs and starts a fresh path at the first point, then draws lines to the rest and closes the path. FillAndOutline takes a fill colour, an outline colour and a width, and does the fill_preserve-then-stroke sequence. I'm choosing helpers over a free function so they match the existing ChamferPath and RoundedPath members, and so callers no longer need their own cairo_t. In Badge the local cr becomes unused and goes away. Pointer still needs cr for the stroke settings that follow, so it keeps it.

PolygonPath dereferences the first element, so it requires at least one point. Every caller passes a literal with several, which is fine. The helper always begins with a new path. That matches call sites that did so explicitly, but a few old sequences, like the route arrow, skipped cairo_new_path. Those are probably harmless on a fresh canvas, but I'll check each one. The best test renders the affected images before and after and asserts they are byte-identical.